Painting the main window and its preview should only read the device image, never change it. Today drawing a slider stores its position back into the image, and painting the colour cells rewrites the stored colour choice. So a repaint silently alters the settings, and the preview tool and benchmarks have to keep a throwaway image just to satisfy the calls.

At present the preview program builds an hx::DeviceImage only so it can pass it to skin::ComposeMainWindow. That function hands the image on to hx::DrawSlider, and DrawSlider calls StoreSliderPosition, which writes speed, brightness or report rate into the image. PaintColourCells also clamps the colour choice in place. Above the range it becomes kMultiColourChoice, zero becomes 1, and it is forced to kMultiColourChoice in grey-eighth mode. The fix is to make painting a pure read. DrawSlider loses its image parameter, and the panel paint functions take a const DeviceImage. The colour outline uses a ShownColourChoice value and leaves the stored byte as it is.

With that done, ComposeMainWindow drops its image parameter. In this preview main I remove the local image and call it with just the canvas and the state, for both the default and the per-key "diy" renders. The benchmark gets the same cleanup. A test should check that painting leaves the image's bytes exactly as they were, including an out-of-range colour choice.